The "데이타 배경 편집" tab (tab 2) is an empty widget. It does nothing, so the background of the nine data screens cannot be edited. The tab needs to work: choose a screen, read its background, and edit its text elements (font, size, bold, text, position, colour) in a list. It should preview the rendered background at board size and enlarged, set or clear a background image, save the screen's background file and rendered bitmap, and transmit the bitmap to the board. When the main window first activates, the tab should be reset and screen 1 read, the same as the display tab.

Right now BackgroundTab holds only an AppCore reference and sets nothing up. TfrmMain builds it with just the core. The activation code has a comment saying the data screen editors are filled by their tabs, but it calls nothing on them. The tab's own comment names it the background editor of the nine data screens, and that role is not implemented at all. The display tab is getting the same treatment at the same time. It now takes a Dialogs reference, builds fixed-geometry controls, and keeps a black QImage at DataScreen::BoardWidth by BoardHeight. I want the background tab to follow that pattern so the two editors look and behave alike.

The tab needs Dialogs because Save and the file finder need message boxes and file choosers. Routing them through the shared Dialogs object, not calling Qt dialogs directly, probably keeps the tab testable, as it is for the schedule tab. So the constructor takes AppCore and Dialogs, and TfrmMain passes dialogs for both data tabs.

The tab has two set-up stages. setUp runs once from InitMainWindow. It selects the first screen, lists the installed fonts, places the two previews in their groups, and hides the four extra colour buttons. Only red, green and yellow are offered, as the main window's comment says. pageReset sets the font to 굴림체 10 bold, the colour to red, selects the first row, and fills the picture black. FormActivate then calls pageReset and btnReadBackClick, so screen 1 shows on first activation. I make the click handlers public, in Delphi-style names, so the main window and tests can drive them without simulating widgets.

The data itself is AppCore's DataBackground, edited through a working element. refillList and DrawBackground regenerate the list and the QImage from that model. showPicture draws the image into the board-size ImageView and into the enlarged one. The enlarged view is fixed at 512 by 96, which the header notes is twice the board. Its scrollbars pan that view. Save has two steps, the background file and then the rendered bitmap. writeScreen returns false after showing a message when either step fails, so Transmit does not queue a stale bitmap. For edge cases: Modify and Delete with no row selected should do nothing, since selectedRow probably returns -1. Clearing the background image has to redraw the picture. Position spin boxes should stay within the board.

Tests should pin down the following. pageReset leaves 굴림체, size 10, bold, red, row 0 and an all-black picture. After reading screen 1, the list matches the model's elements. Adding, modifying and deleting items changes both the list and the picture. Save writes both files and reports a failure through Dialogs. Transmit queues exactly the picture() image. Tests should also check that screen() follows the combo box.